The year/month/day spin boxes on the voucher print form do not behave like the other date fields in the application, which are being made to act alike when the clerk moves into them. The print form's date entry should act the same way, so that typing a date feels consistent everywhere.

Today `makeDateSpins` builds each of its three spins as a bare `QSpinBox` and only sets its range: 1990–2999 for the year, 1–12 for the month and 1–31 for the day. The other date spin boxes are moving to one shared factory, `controls::dateSpin` from the focus-navigation controls. These are the tax-period edits, the period dialog and the new-year update screen. That factory is probably where the common entry behaviour lives, such as selecting the value when the field is entered. If this form keeps its own construction, its dates stay the odd ones out. The small local `spin` helpers in the tax-period edits and the period dialog are being dropped for the same reason: a copied helper would not pick up the shared behaviour.

Here I call `controls::dateSpin(w, lo, hi)` without a name, because these spins never had an object name. I still need to check that the name parameter is optional and that an empty name is harmless. The ranges and the labels placed beside each spin stay as they are. A test should confirm three things: the three spins keep exactly these bounds, they still sit in the row with their unit labels, and they show the same entry behaviour as a spin made by the factory elsewhere.